Every place that takes the port spin lock pairs an acquire with a release by hand, and the same is true of several other locks in the driver. This is verbose, and one missed release on an early return leaves the lock held. Lock scope should be tied to code structure so that every exit path releases the lock, with no change in behaviour.

In this file, ChangeLine, Snapshot and SetModemLine each declare a KIRQL, call KeAcquireSpinLock on port.lock, do their work, and call KeReleaseSpinLock before returning. Snapshot also copies the result into a local so that it can release the lock before returning it. Nothing here is broken yet, but the pattern repeats across the write path, host open/close, the read pump and the cancel paths. Adding any early return would mean adding a matching release by hand. I want a scope-based guard on port.lock that takes the lock and restores the IRQL in its destructor.

With the guard, Snapshot can return read() directly: the return value is built before the destructor runs, so the read still happens under the lock. In ChangeLine, ApplyLineSettings must stay inside the guarded scope, and in SetModemLine so must ApplyModemLines. Other files need the same conversion. Some need explicit inner scopes where work has to happen after the release, such as the fd close and the pump's poll. The cancel lock needs its own guard with early release and hand-over. Tests should confirm the lock is free after each call returns.